Printing or reprinting while the engine is in NFC-e mode fails with "Impressão do DANFE de NFC-e não disponível nesta versão". The NFC-e receipt should print, or go to PDF when there is no printer, using the DANFCeReport1 settings the session keeps. That way NFC-e notes can be handed to consumers like NF-e notes.

Today the engine's printing component checks, before printing to a printer or to PDF, that the current report is the DANFE, and it throws EDFeException whenever `reports_.current` is DANFCe. The session already chooses the model and switches to the NFC-e report settings, so the only missing piece is the receipt itself. In the header I replace `RequireNFeReport` with a `Receipt()` predicate, true when the current report is DANFCe. Then `ImprimirDANFE` and `ImprimirDANFEPDF` branch to a DANFCeReport instead of refusing.

The receipt report is built from DANFCeReport1: bobbin width, margins, consumer copy, lateral QR code, trade name, item font, printer and PDF path. The line break character comes from the web-service configuration, falling back to the report's default when that setting is empty. The consultation URL comes from the engine only when the note's `urlChave` is empty. In PDF mode `arquivoPDF_` must take the receipt's file name.

The existing reprint test now expects no exception. It should also pin down that the receipt PDF lands under the NFC-e folder's PDF subfolder and contains the DANFE title text. The CLI `danfe` and `emitir` commands probably want to handle model 65 the same way.